The command-line benchmark tool writes a pitch track CSV with only time, f0 and the voiced flag for each frame. The engine's voicing decision now also rejects frames whose samples do not repeat at their pitch, so the track no longer explains why a frame was voiced or not. Without the underlying measurement, the voicing cannot be judged against other tools on the same file. The track should also carry the recording's correlation at each frame's pitch period. The console summary should also report the share of frames that end up voiced.

Right now, when an f0 path is given, Run writes "time_s,f0_hz,voiced". The time is each frame's centre. The pitch comes from doc.F0 converted from bins to hertz using rate and doc.FrameSize. The voiced column is the FrameVoiced bit of doc.FrameFlags. The analysis side now builds a FramePeriodicity over the parent's samples and passes its Periodic test into EstimatePitch. RejectAperiodic then unvoices runs of frames that fail that test, unless a short run is bridged between passing frames. The tool exposes the result of that decision but not the number behind it, so a frame that looks spectrally voiced but came out unvoiced can't be explained from the CSV.

I'll add a fourth column, periodicity. In the tool I'll construct a FramePeriodicity the same way the engine does. It reads the source's data and blockAlign at format.SamplesPerSec, with the first centre at start plus half a frame, stepping by doc.Hop over doc.FrameSize. Writing the CSV is serial, so it needs only one worker. For each frame I pass the frame's raw f0 in bins to At(0, i, f0). The engine passes bins to Periodic too, so this should match, though I'll check that At takes the same units. That gives the correlation value rather than the pass/fail bit, which is more useful for comparisons. Recomputing it here is cheaper in code than threading the values out of ParamAnalysis, and the analysis state is discarded anyway.

The edge cases are these. Frames the spectral rules leave unvoiced still carry an interpolated f0, so their periodicity is measured at that pitch. That is fine for a diagnostic column. The centre offset must be start + FrameSize/2, the same as the engine's SegStart + FrameSize/2, or the columns drift against the time axis.

I'll also print the share of voiced frames by counting FrameVoiced over AnalysisFrames. The denominator is guarded with std::max(..., 1), so an empty analysis doesn't divide by zero. This needs the periodicity header included. The engine tests already pin down RejectAperiodic. For this tool, a check that the CSV header has four columns and that periodicity is high on a synthetic steady voice would be enough.